When the updater runs elevated while an updater in another session is already updating the same main program, the elevated run carries on: it shows its window and works on the same files. It should end at once without doing anything. Non-elevated runs should behave as they do today.

Today startup only asks whether another instance runs in this session (the "instance" step). SecondInstanceDoesNothingAtAll covers that case. An elevated run can be started from another session, such as an administrator's, and that check does not see it. So two updaters can replace the same main path at once. I want a second, machine-wide claim keyed on the main path, taken only when elevated, right after the session check and before the publisher check. If another session holds it, the run ends before any form is shown. Non-elevated runs skip the claim, so their behaviour and log stay unchanged. Keying on the path rather than a fixed name still lets unrelated installs update in parallel. On Windows the key must ignore letter case, and the native claim needs its own test for that.

The new test loops over both elevated values. It sets the fake's other_machine_instance flag and max_ticks to 0. It checks that "machine-instance a.exe" is logged only when elevated, and that no "form" lines appear only when elevated. The expected log in the elevated publisher test also gains the machine-instance line between "instance" and the publisher check.